The networking-layer tests have become long and repetitive. The null-argument checks sit in a separate table-driven test of some two dozen lambdas, although the address test already exercises the same calls. The batch-write test rebuilds its arrays every round, and its bodies vary in length. The framing test mixes a zero-length packet into a batch. I want the suite made tighter and easier to read. It should still pin down framing, zero-length packets, batches cut short under back-pressure, address text round-trips, and refusal of null or unknown arguments.

Today the framing test queues "abc" with nlWrite and then sends three packets through nlWritePackets, one of them empty, to show that an empty packet is a bare header. That makes the expected wire bytes a 22-byte string that is hard to check by eye. The zero-length case only needs one packet, so I'll write it with nlWrite(socket, "", 0) and expect 0 back. The raw side then receives just the 11 bytes "NL\0\3abcNL\0\0". Batching is covered properly in its own test, though no zero-length packet goes through nlWritePackets there.

At the reading end the zero-length packet is read with the default buffer through Read(socket, got). I'd rather state the stronger property: a zero-length packet is delivered even into a zero-sized buffer. So the call becomes Read(socket, got, 0), still expecting 0, and nlPartialPacket must still be false afterwards. That shows the empty packet is consumed whole rather than left pending. The final ReadWhole must still report NL_MESSAGE_END.

In the back-pressure test, each round declares new bodies, starts and sizes arrays and computes every size from a body built as to_string(n) plus 999 letters. The body length therefore shifts as n gains digits. I'll hoist the arrays out of the loop and give every body a six-digit prefix, 100000 plus the index, followed by 997 'x'. Every size is then 1003, so a single std::vector<NLint> of 64 entries serves every round. The prefix keeps each packet distinguishable on the wire. One edge matters here: bodies are reassigned each round, so starts must be refreshed after reassigning. The took packets must also be appended to wire before the next round overwrites them. The retry check that a second nlWritePackets returns 0 while a packet is cut still uses the same starts, which is fine.

The separate NlCalls test loops over cases. Before each one it calls nlClose(-5) to leave a stale error behind, then checks both the failure and nlGetError. I'll fold the essential refusals into the address test, which becomes NlCalls.AddressTextsRefusedArgumentsAndCounting, and run them before nlInit. The kept checks are nlWritePackets with null sizes, nlRead and nlWrite with null buffers, and nlPollGroup with a null array, each expected to give NL_NULL_POINTER through ErrorOf. An unknown name, 7, goes to nlSelectNetwork, nlEnable and nlDisable joined with ||. Because each returns false, all three run and the last leaves NL_INVALID_ENUM. The rest are grouped as boolean failures: the address/string calls with null arguments, lock/unlock/destroy on a null mutex, and nlThreadJoin(nullptr, nullptr).

Several things drop out of the test this way. These include the negative count and size cases, null nlConnect and the get-address calls, nlSetAddrPort, nlMutexInit(nullptr), an unknown nlPollGroup name, the stale-error setup, and the mutex init-to-destroy cycle that checked the handle returns to null. Before I drop them I still need to look at whether other tests cover any of these. Otherwise they should come back as compact one-liners. std::function may no longer be needed, but the include can stay if other code uses it.

The address cases themselves stay as they are. Valid dotted quads with and without a port round-trip, ":0" prints without a port, and out-of-range, missing or signed ports, short addresses and hostnames are refused. I'll reformat the table two cases per line and swap SCOPED_TRACE for a streamed c.in on the one assertion that needs it. The counting and nlShutdown tail, ending with NL_NO_NETWORK, stays unchanged.